Closing the main window with its close box sometimes ends the program even though a tray icon exists to come back from. The window should hide into the tray whenever one was built. Tests also cannot exercise the tray on desktops without one, and they need to know reliably when first activation has fully finished.

Right now build_tray bails out when QSystemTrayIcon::isSystemTrayAvailable() is false, and closeEvent hides only if tray_ exists and tray_->isVisible(). Otherwise it emits exit_requested. Tying the close to visibility is fragile. If the icon is not visible at that moment, for instance before it is shown, a close ends the program, although the tray was built precisely so the window could come back. Having a tray at all is the only thing that should matter, so closeEvent should test only tray_. Headless test machines usually report no tray, so the tray path never gets built there. I want a static, replaceable std::function<bool()> tray_available that defaults to the real check and that tests can override. build_tray should also guard against it being empty.

first_activation_done currently returns activated_. That flag is probably set before the work in first_activation finishes, so a test can see "done" before on_first_activation has run, the tab captions are set and updates are re-enabled. I'll add first_activation_ran_, set it as the last step of first_activation, and report that flag instead. activated_ stays for whatever else uses it. Tests should pin down three things: with tray_available forced true, closing hides the window instead of requesting exit; with it forced false, closing emits exit_requested; and first_activation_done turns true only once activation has fully run.